The checker decides whether to read a small file whole, instead of digesting it, from state stored on the checker object. That state is set only while ReadItem or ReadFile runs. As a result, any HashItem or AddFile call made during that window quietly picks up the same "read whole" request. This includes calls made from a retry prompt or from another thread. It also ties the checker to one such request at a time. The wanted outcome is that reading a file whole applies only to the call that asked for it. Plain HashItem and AddFile must behave exactly as they do today.

Today `TFileChecker` carries a private `TDeferral` member, `Deferral_`, holding a byte limit and a pointer to a `TFileBytes`. `ReadItem` and `ReadFile` build a `TDeferralScope` that fills `Deferral_` with the caller's limit and buffer, call the ordinary `HashItem` or `AddFile`, and clear it again in the scope's destructor. Deep inside, `HashItem` hands `Deferral_.Bytes` and `Deferral_.Limit` to `HashOpenedFile`. That function is what decides to keep a file's bytes whole rather than digest them.

The trouble is that these two values are really arguments, smuggled through the object. While the scope is alive, every path that reaches `HashItem` sees them. That includes user callbacks such as the retry prompt `AskRetry`, if they call back into the checker. It also includes a second thread sharing the object. Whether the scope is even correct under nesting depends on nobody else touching `Deferral_`. The object gains mutable state that has nothing to do with its contents, and a reader of `HashItem` cannot tell from its signature that its behaviour can change.

I want the request passed explicitly. I'll give `HashItem` and `AddFile` private overloads that take a `TFileBytes* Whole` and a `uint64_t WholeLimit`. The existing public forms will forward with `nullptr` and `0`. That pair is exactly what a default-constructed `TDeferral` held, so ordinary calls keep their present behaviour. `HashItem` then hands its own parameters to `HashOpenedFile`, and the private `AddFile` overload passes them on to `HashItem`. With that, the scope class and the member both go away. I considered keeping the scope but making it thread-local. That would still leak into re-entrant calls on the same thread, and it keeps the hidden coupling, so explicit parameters are the cleaner fix.

`ReadItem` and `ReadFile` still have to exist and should now simply forward their `Limit` and `Bytes` to the new overloads. Since they become one-line forwards, I'll probably define them inline in the class declaration rather than in this file. The same goes for the `TFileBytes` move constructor, move assignment and destructor. `ReadBufferAlignment` needs a home too, since `TAlignedDelete` in this file still uses it. Wherever it goes must be visible before that struct, probably the header. I need to check that the header includes what those inline bodies need, such as `<utility>` for `std::exchange` and `<new>` for `std::align_val_t`.

Edge cases come from the mismatch path. When a file changes size or content while it is read, the code asks the user once the file is closed, and Retry hashes the file again from its start. If that retry happens inside `HashItem`'s loop, it will naturally reuse `Whole` and `WholeLimit`. If it goes back through a public entry point, it would lose them, so that path needs a look. `AddFile`'s out-of-memory handler and its missing-file check are unaffected. A failed or non-`crOk` result still leaves `Items` untouched. I should also confirm that `HashOpenedFile` treats a null `Whole` as "never keep whole" regardless of the limit.

A test should pin down a few things. `ReadFile` on a file at or below the limit fills the byte buffer, and a file above the limit is digested as before. A plain `AddFile` or `HashItem` called right after, or from inside a retry callback during `ReadFile`, digests normally and never writes into the caller's buffer. `ReadItem` on an existing item behaves like `ReadFile`. Moving a `TFileBytes` after the move of its special members still transfers data, size and capacity, and leaves the source empty.